When the command-line tool shuts down, it saves its copy of the app settings and recent-files list. If a window is running at the same time and saved changes meanwhile, the tool overwrites them. The command-line tool changes no settings, so only the window should write them back at exit.

Today cDeviceFileStorageModule::Done writes whenever a list was loaded. It stores the recent files into AppConfig and calls AppConfig().Save(). The loaded_ guard already keeps it from wiping the stored list when nothing was read. Nothing tells the module which program is shutting down, so the command-line tool saves too. Its copy is whatever it read at start-up. If a window saved in between, the tool's save replaces the window's settings with that older copy. I want Done to return 0 without writing unless the running program is the window.

StartUpPasses already receives the eProgram. I'll have it record that value and expose it through a RunningProgram() accessor declared in devices/ProgramStartUp.h. The recorded value defaults to the window, so code that never runs StartUpPasses, probably tests, keeps today's saving behaviour. Done then checks both loaded_ and RunningProgram(). The CLI test now uses a photo that exits 0. It fits to also check that a CLI run leaves a settings file written beforehand unchanged, but that test still needs writing.